The category view's in-window tests build their own main window by hand and reach straight into its members: the frames, the setup panel's buttons, the category list and the passwords view's combo boxes. The window is being restructured, so these tests break on every internal rename or move even when nothing a user sees has changed. They should drive the category screen as a user would: through the toolbar and widgets found by their object names, on the shared passwords-view fixture. They must keep checking the same behaviour, including what reaches the profile file.

Today CategoryInWindowTest derives straight from the test base. Its constructor sets an English locale and makes a temporary folder, host file system and settings store. It constructs frmNewMain, calls AssembleWindow with a clipboard, a NoShell stub and a fixed date, and logs on to a new profile. It then adds two categories with explicit keys plus two entries and writes the file. After that every helper and test goes through typed members: window->fraSecurityOptions->cmdCategory, window->fraCategory, window->cmdCloseCategory, categories->lstCategory, categories->txtCategory, categories->lblNewCategory, and passwords->cboCategory and cboFilter. The window is being reorganised, so that coupling to frmNewMain's fields and WindowParts is the problem. The tests mean the screen's behaviour, not the class layout.

PasswordsViewTest already provides a logged-on window with dialogs, a store, toolbar helpers like press and button, setEntries, and lookups by object name (find, findIn, nth, frameShown). The editor tests are moving onto that, so I derive from it here too. Writing a second hand-built fixture on the new window would copy the same setup again and break again the next time the window changes. In SetUp I call the base SetUp first, as the editor fixture now does, and then setEntries with the two entries and the categories Bank and Home. I assume the base takes over the locale, the teardown that clears the dirty flag, and entriesOnDisk, since the delete test still uses it. That needs a look before I rely on it. The unused includes and the per-fixture members go away with the hand-built setup.

The helpers become thin. toolbar1 and toolbar2 assert press(key). openCategories clicks the QPushButton named cmdCategory and checks frameShown on fraCategory and fraSecurityOptions. rows, typeName and expectViewReset look up lstCategory, txtCategory and lblNewCategory by name. rows loses its const because the lookups go through the fixture. The combo boxes are read as cboCategory and cboFilter. One name, lblPassword, is elsewhere read through findIn on a frame because the name is not unique. The category names here look unique, but I should confirm that, or find could pick the wrong widget.

clickRow used to set the current item and emit itemClicked itself. That only works with direct access to the view's list and bypasses how a user selects a row. I switch it to QTest::mouseClick on the list's viewport at the centre of visualItemRect for the found item. That needs the list shown and laid out, which openCategories already requires. If the view reacts to another signal than itemClicked, a real click reaches it too.

Checking frames with frameShown instead of isHidden changes the question slightly. frameShown probably asks whether the frame is actually visible, and fraSecurityOptions counts as shown after closing the category view. The assertions keep the same meaning: category frame up, setup down, then the reverse after cmdCloseCategory.

The tests themselves must pin down the same things as before. The list's heading "Category", one column at least as wide as before and the viewport, the "New" label, rows Bank and Home. The name box appears on a row click without dirtying the window. Refused names store nothing and reset the view. Renames move to the end and reach both combo boxes. New categories are offered by the editor and filter, with cboFilter holding 4 items. Delete leaves the entries, and heading clicks sort. The category keys setEntries uses may differ from the old CBANK and CHOME. That matters for the test about a loaded category's key, so I check it still sets up the case it claims to.